When the user presses read, write, product message or reboot while an earlier request is still out, the new request ends the old one. The device answers in order and its replies do not say which request they answer, so a late reply to the old request can be taken as the new one's answer and show wrong values. Reopening the port also forgets what the device still owes, and an exception reply from the device is not recognised. Presses should take turns in the order made, the window should show that some are waiting, and no reply should be credited to the wrong request.

Right now the link keeps one awaited request. NoteSend ends whatever went before by stopping the read and write timers through EndAwaitedRequest, then records the new send with SentNew. The one exception is a repeat of the same non-changing kind and target, which counts as a resend. Polls forget earlier polls. WriteTimeout only abandons the owed write. LinkOpened clears everything that is owed. A send stays owed for kOwedReplyMs, which is three write time-outs.

That model breaks as soon as the user presses faster than the device answers. The second press drops the first from the timers, but the device still answers the first. Because owed is cleared on every opening, a reply that arrives after a reconnect has no owner. The 6 s owed window is also too short. The encoder's scan after an unanswered product read runs about 13 s: 0.5 s, then 126 addresses of 0.1 s each. So when a request is given up, its sends may already have expired, and a retry can take a late reply as its own.

I could make the one-awaited rule stricter and drop replies more aggressively. That still leaves no way to avoid the collision. Queuing does. Each press becomes an entry with its kind and a start callback. SendWaitingPresses starts the next entry only when none is under way and owed.MaySendNew says no earlier send of that kind, for the current RequestWhat, could still own a reply. A press stays under way until its box or its refusal, and EndPress probably clears the flag. ReadTimeout and ParseReplies each try the queue again after they finish, and WriteTimeout does so after it ends an awaited write. The window gets a count of waiting presses, emitted only when it changes, and it asks again every kWaitingRetryMs, because an owed send can expire without any reply. I raise kOwedReplyMs to ten write time-outs so that every send is still owed when its request is given up.

There are several edge cases. A poll must not go out while a press is under way, or its reply sits in line ahead of the press's reply. Polls still forget earlier polls, since they have no time-out, and a poll is matched with AnswersAlike rather than Answers. A frame with a bad CRC, or a Modbus exception reply, marks the matching sends as damaged. For a refusal that covers every request kind sharing the function code, because the exception does not say which of them it refuses. Opening the port now keeps what is owed, since the device still answers. Closing it abandons owed, clears the queue and ends the press without a box. A follow-on parameter read, such as the resend after a read time-out, goes through NoteFollowingRead. That resends if a parameter read is awaited, and otherwise sends new only if allowed.

Outside this file, the header needs a constructor that takes an injectable OwedReplies::Clock, and LinkClosed and the waiting signal. The encoder and gyroscope links need to enqueue their presses and frame-parsing hooks instead of sending directly; the gyroscope link already moves to an EnqueueRead. The window must call LinkClosed, show the waiting count, and drive the retry timer. Helpers such as ReadTimedOut, TakeReplies, RequestFailed and PressesEnded probably live in the subclasses or the header, and they still need checking.

Tests should use a fake clock. They should pin down that presses run in order, one at a time. A press held back by an owed send should wait, then go once that send expires or is answered. A reply that comes late after a give-up must not be credited to the retry. Polls should be skipped during a press. An exception reply should end the press and let the next one go, and closing the port should empty the queue and emit a waiting count of zero.